Some test sources have lines longer than the project's formatting column limit. One example is the QCOMPARE in the download-widgets test that checks the AASA info panel text. Reformat these lines so the tests match the project's formatter output, which keeps style checks and future reviews clean. Test behaviour must stay exactly the same.

In progressAndPanelsFollowTheCore, the comparison of StatusBar1Panel4's text against "AASA Info: AASA v5" sits on one long line. The neighbouring check on StatusBar1Panel3 fits within the limit, but this one does not. The same overflow appears in the other test files: long string concatenations in fixtures and QTest::newRow data chains. So the cause is layout drift, not logic. I'm applying the formatter's wrapping instead of rewriting the assertions, for example by pulling the label into a local variable. The tests then read as the tool would produce them, and the next formatting run causes no churn.

Here I only break the QCOMPARE after its first argument and align the expected string under it. The lookup, the object name and the expected text stay the same. Nothing new needs testing. The existing tests should pass unchanged, since only whitespace moves.